Several lines in this file run past the project's column limit: the float-constant loop in RestoreTables and the early return in MessageWithoutLine. The same kind of overlong lines turn up in other sources and tests. They should be wrapped to the formatter's style so the code reads consistently and formatting checks stop flagging them. Behaviour must stay the same.

This is layout only. In RestoreTables, the loop that rebuilds floatConstantIndex from floatConstants keeps its body on the same line as the for header, and that line is longer than the limit. In MessageWithoutLine, the check that the message ends with the " at line N" suffix puts its return on the same line as the condition. The fix is to move each body onto its own indented line under the header or condition. I keep them without braces, because that is what the formatter emits, and the other files being rewrapped follow the same single-statement style. Adding braces or restructuring the code would stray from what the formatter produces.

Nothing semantic changes. The conditions, the suffix handling and the index rebuild stay token for token the same, so no edge case moves. There is nothing new for a test to pin down. The existing tests for restoring compiler tables and for stripping messages should pass unchanged, and running the formatter afterwards should report this file clean.